The class behind the directory tree window's file list is named TFileList, yet each instance is one file entry, not a list. The name misleads readers of the window, the mass renaming code and the tests. It should get a name that says it is a single directory tree file.

Right now the window header includes operations/debugrename/filelist.h and holds Data as a std::vector<TFileList> with ShowData as QList<TFileList *>. Each element carries FileName, FullPath, Group, Checked and NameProblem for one file. So "list" is simply the wrong word. It clashes with the real lists that hold these entries, and it is easy to confuse with the TFileListModel, which does model a list. I'll rename the class to TDirTreeFile and move its header to dirtreefile.h, so the file name matches the class. I'm not keeping a TFileList alias, since that would keep the confusing name alive.

No behaviour changes. The job is to update every user in one go: the window's members and include, the model's itemData, Count, categoryChosen, and the mark helpers. The same goes for CollectDebugFiles, RenameMarkedFiles and their header, SortComparerTree, the command-line runner and the consist tool. The comparer and dir-tree tests also use the type. Once renamed, the existing tests should keep passing unchanged in meaning, and a clean build should show no user was missed.